F1 on some Debug menu entries in the main window opens no specific help page: Run to Cursor and Break have no help context of their own. Each should open the page that explains it, and a test should pin this down so it cannot silently break again.

Today SetAddedHelpContexts gives BreakpointsContext only to MenuToggleBreakpoint and MenuRemoveAllBreakpoints. MenuRunToCursor is left out, and MenuBreak gets no context at all. Run to cursor belongs with the breakpoints, so I add it to that loop. Break goes to DebugMenuContext, which is the page describing the debug menu as a whole. The assembler editor builds its own debug entries through AddDebugEntry, and those also need a context property. There every entry gets DebugMenuContext, because the editor's menu is documented as one piece.

For tests, the data-driven main window test already pairs control names with help contexts. I extend that table with MenuStepBack, MenuRunToCursor and MenuBreak, using the named constants, so this file now has to include gui/helpcontexts.h. Step back is in the table only to cover a context that is already set. A separate editor test checks that the three editor actions with the same object names carry DebugMenuContext, not the main window's contexts.